Threads in the blocking pool that have just finished a task busy-wait, spinning for a short while before they sleep. That burns CPU while the pool has nothing to do and adds architecture-specific code and subtle memory ordering. An idle thread should simply sleep until it is handed its next task. The pool should still hand each task to the most recently idled thread and wake only that thread.

Right now `await_hand_off` spins on the atomic `handed` flag with `cpu_relax` between loads. Every 16 spins it checks `steady_clock`, and only after `kWatchBeforeSleep` (50 µs) does it lock `sleep_mutex` and wait on `wake`. `hand_off` stores the flag with release ordering, then takes and drops `sleep_mutex` so that a sleeper's last look cannot miss the store, then notifies. So every time a thread goes idle it pays up to the full watch in CPU, and probably more than one thread does this at once when a burst ends. The correctness depends on that empty lock scope and on acquire/release pairs, which are easy to break. I could shorten the watch or make it tunable, but that keeps the spin, the per-architecture pause instructions and the delicate ordering.

I'll use a plain mutex, condition variable and bool instead. `hand_off` sets `handed` under the lock and notifies after releasing it. `await_hand_off` waits with a predicate, which covers spurious wakeups, and clears `handed` while still holding the lock. Stop still arrives as an empty task through the same path. The change also drops the spin constant, `cpu_relax`, the `<chrono>` and `<atomic>` includes, and the header's claim about hand-offs that wake nobody. Tests should check three things: a task handed to a sleeping thread runs, stop wakes and ends every idle thread, and rapid back-to-back hand-offs lose no task.